The command-line tool leaves no trace of what it did to a unit. A production bench needs a record of every device operation, kept in the records store or in the folder named by `TUNEKIT_RECORDS`: the command, computer, port and adapter, unit, file and its checksum, backup, changed values, result and exit code. The tool should also be able to run one command on several adapters at once and report each channel separately. To make that possible, the port listing has to show each adapter's USB serial number, because that is how a user tells the adapters apart.

Today `CliRun` is built on the assumption that it is the only run in the process. It installs its own `InterruptWatch` in `Run`. Its console prints directly. `Finish` assembles the JSON document only when `options_.json` is set, and it prints that document right away. `Ports` goes to `QSerialPortInfo` itself and works out an adapter match and a vendor:product id inline. None of this leaves a durable record. A multi-channel driver also has no way to collect each run's result as a document. So I'm adding an `Output` mode to the constructor. A `Channel` run gets a console that knows it is one of several. It skips its own interrupt watch, because the driver installs a single watch and calls `Interrupt` on every run. It always builds its document into a `document_` member the driver can read, even though it prints that document only under `--json`.

For records, I start a record in `Run` with the command name, the computer name and the UTC start time. I complete it in `Finish`, before the document is assembled, so that the `record` entry (id plus stored/keptLocally/failed) ends up in `json_`. This applies only when `UsesDevice()`. A `ports` listing has no unit and is not worth recording. `KeepRecord` fills in the end time and the port. It fills in the adapter only when not simulating, because a simulated line has no USB adapter to look up. It also fills in the access level, and the file with its absolute path and SHA-256. For `read` the relevant file is `options_.output`; for the other commands it is `options_.file`. The result counts a `Differs` exit from `diff` as passed, as the channel driver also does. The record's message is the last `Error` or `Note` text, which I now track in `lastMessage_`.

Storing the record must not change the command's exit. If the store cannot be opened or written, I print the outcome note to stderr and mark the record as failed or kept locally in the JSON. I leave the exit code alone. The store is chosen from the options URL first, then `TUNEKIT_RECORDS`, then the app data folder.

The unit facts come from `describeUnit` at the point in `ReadProblems` where the serial number is taken, because that is where the device has been read successfully. For `write` I record the backup path and the values the write changes. I take a snapshot of the image values before `OpenFile` replaces them and compare it with the device through `DifferencesFromDevice`. I do this only when `noBackup` is not set, probably because only then is the snapshot a read of the device. I record the changes only if anything was actually sent. Values the write kept, such as calibration, are dropped, because they are not changes.

The port enumeration moves into a shared `SystemPorts` helper. The channel driver and the adapter lookup for the record both need it, and the helper also carries the USB serial number. `Ports` then shows that serial as a fourth tab-separated column and as a `serial` JSON key. The old inline vendor/product check goes away, which is why `QSerialPortInfo` is no longer included here.

Tests should pin down several things. The `record` JSON entry must appear only for device commands. The result has to be passed for `Ok` and for `Differs` under `diff`, and failed otherwise. The file has to be `output` for `read`, and the adapter must be left empty under simulation. A store failure must leave the exit unchanged while reporting `failed`. `Document()` must be filled even without `--json`. Write changes have to exclude kept values. The port listing needs its serial column.